Inside the bash tool's walls, ps currently sees the host's real /proc whenever it runs unasked in one of its allowed table forms. That lets it list every process on the machine, and other processes' command lines and environments are exposed through the same view. We want ps treated like every other program: it sees only the walls' own processes, and the gate asks before any ps form runs.

Reads that print differently inside the walls than outside should also say so in the result's note. That covers owners shown as nobody, entries hidden under a named /etc folder, df's mount points, uptime's user count, and the private /proc and /dev. Without that, the output misleads the reader.

Today command_line_of binds the host's /proc read-only when the program's base name is "ps" and gives every other program a fresh --proc. The gate trusts this because it lets through only the ps forms that print no command line. That list of allowed forms is fragile, and even the "safe" forms still show the machine's process table. The gate side is changing so that ps asks in every form. I can therefore drop the special case and always use --proc /proc. If ps is misjudged as a plain read, it then sees only the walls' own processes.

The second need is honesty about output. walls_note currently adds a nobody/nogroup line only when the worker is not root and the output happens to contain " nobody " or " nogroup ". That is a string sniff. I would rather base the notes on what the plan knows. So I am giving WallPlan a few more fields: the program's own name, whether a path under /proc or /dev was named, and the set of hidden /etc entries that lie below a named /etc folder. plan_walls sets the program's name at its start and fills in the others in the branch that already handles system folders, /proc and /dev. A hidden entry counts only if it is strictly below the named place, not equal to it. walls_note then describes each case: hidden entries under named /etc folders, ls's owners as nobody/nogroup, df reporting mount points at the path itself, uptime counting 0 users, and the private /proc and /dev. The exact wording of the remaining notes still needs a look in walls_note.

Edge cases. Running as root, /etc/hostname is owned by root and would show correctly, so the ownership test needs a file owned by some other uid. I create one in the work folder and chown it to 4242. ls -ln should get the same note even though it prints numbers. Plain reads such as grep must carry no note at all, or the note becomes noise.

The test that ps lists the host's processes has to go. In its place goes a test that forces ps -ef through as a read, using the MORVANE_TEST_TAKEN_AS_READ hook. It checks that the output contains ps -ef itself but neither the test binary's name, taken from /proc/self/cmdline, nor its pid. A second test runs ls -l, ls -ln, ls -la /etc, df -h ., uptime, ls /proc and ls /dev, and checks that each note contains its phrase. It also checks that grep -c on a log file carries no note.

Elsewhere, the gate rules and their tests change so that ps, top, pgrep, pstree, ss, ip, systemctl, journalctl, dmesg and a pathless df ask and say why. That belongs to the approval side, not this file.